Discs that carry only a UDF file system cannot be read through the drive today. The read-12 file reader rejects anything without an ISO 9660 descriptor at sector 16. There is also no way to ask about a UDF volume at all: whether a path exists, how large a file is, where its data starts on the disc, or what a directory contains. UDF-only media such as many DVDs need these calls to be usable. Please let the drive reader open files on UDF discs while keeping ISO 9660 behaviour for hybrid discs. Also provide public queries and a directory listing for UDF paths, with a way to free the listing.

Right now QX_DC_GetRead12Reader reads the bytes at offset 0x8000 and requires "CD001" at head+1. If that check fails it returns QX_DC_ERR_FAILED. Otherwise it builds a QX_DC_FileReader around ISO_OpenFile with the ISO_ReaderRead, ISO_ReaderSeek and ISO_ReaderClose callbacks. Nothing else in this file understands UDF. A UDF-only disc, whose sector 16 holds a BEA01 volume structure descriptor instead of CD001, is refused. There is also no API to stat or list entries on such a disc.

For the reader, I'll keep the probe at 0x8000 and accept either signature. If CD001 is present, the ISO path wins even when UDF structures follow, so hybrid discs behave exactly as before. If BEA01 is there, I'll pick UDF_OpenFile and the UDF_Reader callbacks. An alternative would be to try UDF first, or to call both openers and see which succeeds. Both would change behaviour on existing hybrid media and cost extra drive reads, so a single signature decision is cleaner. The printf message should also say which file system was opened.

For the queries, the header gets QX_DC_UDF_FileExists, GetFileSector, GetFileSize, ListDir, plus a QX_DC_DirEntry linked list and QX_DC_FreeDirList. Each call opens the volume afresh, as the header comment states. That avoids any cached state across disc changes, at the price of re-reading the volume descriptors each time. UDF_Volume and UDF_DirIter are probably large, so I'll heap-allocate them with make_unique rather than putting them on the stack. A small helper in an anonymous namespace chains UDF_OpenVolume and UDF_LookupPath.

The argument checks follow a simple convention. A null output pointer gives QX_DC_ERR_NULL_ARGUMENT, and a null drive or path gives QX_DC_ERR_FAILED. Other edge cases:
- GetFileSector must fail for a file whose data is embedded in its entry, for a file with no extents, and for a first extent whose type is not 0 (recorded and allocated).
- It maps the logical block via udf::map_block using the extent's partitionRef, so virtual or sparable partitions resolve properly.
- GetFileSize reports the entry's length, so an embedded file still has a size.
- ListDir sets *list to nullptr first, so an empty directory yields NULL. It appends nodes in disc order through a tail pointer.
- If the iterator's readFailed flag is set after the loop, the partial list is freed and the call fails. A truncated listing would silently hide entries.
- Node names copy the full fixed 256-byte buffer, which relies on UDF_DirEntry's name field being at least that size. I'll check that it is.

The header comment on the readers needs to mention UDF alongside ISO 9660. The test fixtures need sharing too: the ISO tests' drive setup, insert/fault helpers, slurp and read/seek check move into a common DriveReaderTest base, and the pattern generator becomes qxtest::disc_pattern. A UDF test can then reuse them, and insert takes a profile argument.

Tests should cover several behaviours:
- A BEA01-only image opens through QX_DC_GetRead12Reader.
- A hybrid image still goes through the ISO path.
- Read and seek on a UDF file match the data, with the same read-12 sector-count pattern that check_read_and_seek pins for ISO.
- FileExists, GetFileSize and GetFileSector are right for an ordinary file, and GetFileSector fails for an embedded one.
- ListDir returns entries in disc order with the directory and parent characteristic bits set.
- An empty directory gives NULL.
- An injected read fault on a directory block makes ListDir fail with no list left allocated.